Every plot request (line drawing, time series, map view, vertical section, derived product) repeats the same Cancel/Plot/Create JPG button handling at the start and the same Ferret-or-JPG run at the end. The copies can drift apart. I want them to behave identically and live in one place, while keeping each kind's wait time and JPG flags.

Today plotlinedrawing selects its dialog and reads app.message.value1. Button 2 hides the dialog and returns. 1035 sets app.lin.action to plot and 1076 sets it to JPG. The slot then advances unconditionally, so a request refused later still uses up its slot. Once the command file is written, the function either calls plotrun with a four-second wait or calls createjpg with land and vector flags of 0. The time series, map, vertical and product views carry nearly the same two blocks. They differ only in the wait time and the two JPG flags, so I am moving both blocks into the plot_common helpers and passing those three values as parameters. The part in between reads and checks a different request type in each view and is too varied to share, so it stays per view.

For line drawing, the wait has to stay at 4 where the others use 5, and the flags stay 0, 0. Unlike most views, this one never calls WDialogShow, and I keep that. The shared helper only hides the dialog on Cancel. The else-if between 1035 and 1076 becomes two separate ifs. That is equivalent because a button cannot be both. The comment about refused requests moves to the header declaration. Tests should check four things. Cancel returns early without advancing the slot. An unknown button keeps the previous action but still advances the slot. Plot passes a four-second wait. JPG passes 0 for both flags.